When several alarms fall due at once, or another falls due while one is already ringing, only one of them rings. The daemon picks the latest due alarm and replaces whatever is ringing. The others are marked as fired or taken out of the snoozes and are never shown. A test alarm also cuts off a real alarm for good. I want every due alarm to ring, one at a time, in fire-time order. A restart must neither lose an alarm that is still waiting its turn nor ring it twice. A real alarm interrupted by a test alarm should ring again once the test ends.

Right now `on_timer` calls `collect_due_occurrences` and passes `due.back()` straight to `start_ringing`, even when something is already ringing. That collection step already records event alarms as fired and removes due snoozes from the state, so every occurrence except the last one is simply lost. The timeout path, the popup actions, the `Dismiss` request and `snooze` all stop the ring with `stop_ring_quietly`, and none of them looks at anything else. I'll add a persistent line to the fired state: `collect_due_occurrences` adds each due occurrence there, in fire-time order, through `add_waiting`. Because the line lives in the saved state, an alarm that is marked fired but has not rung yet survives a restart and is not collected a second time.

The daemon then never rings straight from the collection. `ring_next_waiting` does nothing while a ring is in progress; otherwise it pops the front of the line and starts it. `on_timer` calls it after the timeout check, so an alarm that timed out hands over to the next one. If nothing new starts but something fell due, `on_timer` saves. When a ring does start, I'm counting on `start_ringing` to persist the state, which still needs a look. `end_ring` covers any ring the user ends: the popup output path and the `Dismiss` request both go through it. `snooze` moves on to the next alarm too. When one starts ringing I skip the dunstify notice, because it would arrive after the new popup and displace it. For the test alarm I track `ringing_test_alarm`. If a real alarm is ringing when the test starts, it goes back to the front of the line so it rings in full afterwards. A test that interrupts another test is not put back.

The tests should pin down several things. The line should match the sorted due list. Collecting again should add nothing. An alarm found later, for example after the calendar changes, should slot in by fire time behind one that fell due equally early. A due snooze should sit between items according to its fire time.